Tests that run a separate copy of the program can only let it run or signal it once it reports ready. They cannot stop it at a chosen point, let it continue, or kill it before it is ready. That blocks testing a kill right after a game finishes but before the score file is written. We want to check that the next start adds those entries exactly once.

The helper reads the copy's stdout for "state", "notify" and "ready" lines. It only learns pid_ from a "ready" line that has at least four words, so Signal, which calls ::kill(pid_, sig), cannot reach a copy that has not reported ready yet. I add a reader that consumes lines until one starts with a given word. It keeps recording states_, notes_, notices_, pid_ and ready_ from the lines it passes, so the "state", "notify" and "ready" lines printed on the way are not lost. It returns false if the process has stopped or no output arrives within 30000 ms. The copy has to pause at a marker and wait for a line on stdin, so I add a way to write a newline to let it go on. For a copy stopped before it is ready, I add a kill that goes through QProcess itself rather than pid_.

The copy's side, printing a marker and then blocking on input, probably still needs adding in the program's test hooks. The startup code then has to merge finished games from the record into the score file without duplicating them. In-process, the test pins this down: after a simulated kill, two restarts each show each entry once. A normal SaveGame afterwards must not add the entries a second time.